When a run sets up a new named archive and its chosen path turns out not to be valid, the step quietly falls back to the default archive and may create or change it. The default archive should never be touched in that case. A path that is not valid should be treated as an ordinary failure of that run.

Today eseguiPasso catches ErroreDb, and when the error number is PercorsoNonValido and PercorsoArchivio is not already the default, it repoints PercorsoArchivio at PercorsoArchivioPredefinito() for the rest of the process and carries on. That suits normal use. It is wrong when the caller is setting up one specific new archive, because the work then lands in the default archive instead of failing. Adding a parameter to eseguiPasso would mean threading it through every step. So I'm adding a small RAII guard on F_CreazioneDB. While it lives it clears a process-wide flag that eseguiPasso checks before falling back, and when it ends it restores the previous value.

Saving the old value, rather than resetting to true, keeps nested guards correct. Copying is deleted so that a guard cannot be restored twice. Other errors and the case where the path is already the default keep returning as before. The callers that create a new archive still need a look, so they can hold the guard. A test should start from an empty home folder, give a path that is not valid, and check that no default archive folder or file appears afterwards. It should also check that once the guard is gone, the fallback still works.